The benchmark shortens the transfer watchdog through a process-wide default held on TransferControl. That hidden global lets a test setting leak into every control in the process. The benchmark should instead shorten only frmMain's transfer control before its first run, and the plug-in should keep its own 60-second time-out.

Today TransferControl reads its time-out from a static atomic, g_default_request_timeout_ms, when it is constructed. The benchmark calls SetDefaultRequestTimeout(kWatchdogMs) early in main so that frmMain's control, made lazily inside Submission on first use, picks the value up. That is global state on a class which otherwise owns everything it uses, and any other control made in the process inherits the short watchdog. There is also a per-instance SetRequestTimeout, so there are two ways to set one value. I'd rather the constructor take the time-out directly and store it const, with no setter and no global. frmMain then needs an optional override that Submission passes to xTran, falling back to kDefaultRequestTimeoutMs.

The override only works if it is set before the first run makes Submission. Setting it later is silently ignored, and the comment on SetRequestTimeoutForTesting should say so. The benchmark moves its call to just after frmMain::Instance() and before Load. Other callers of the old constructor, such as tests passing only an OpenRequestFunction, must now pass a time-out, and those call sites still need a look. The benchmark's watchdog-ended runs should still finish in about a second each. That shows the override reached the control.